A very large custom picture can be held with fewer pixels than it really has once it is loaded. The picture layer's scale percentage is counted against whatever pixels are held, so a reduced picture comes out smaller on the icon than the same design would produce from the full picture. The scale percentage should always mean a percentage of the picture's own pixel size, so the output does not depend on whether the picture was reduced when loaded.

Both scaledPictureOnCanvasDirect and scaledPictureOnCanvas work out the target width and height as source.width() and source.height() times percent over 100. Those are the held pixels, so once a picture is reduced the target shrinks with it. The fix is to let the picture carry its own size and have both functions count the percentage in that size. I keep it on the QImage itself as a text entry rather than passing a separate size through every caller, because the image already travels through the caches and renderers. One helper reads the size and one writes it, formatted as "WxH". A picture without the entry counts as its own size, so ordinary pictures behave as before. In scaledPictureOnCanvas the aspect ratio still comes from source.size() in keepAspectSize, and only the bounds w1 and h1 change.

What needs a look is the code that reduces the picture on load, which should call setOwnSize with the original dimensions. I also need to check that conversions or copies along the way keep the image text, or the size could be lost before rendering. A malformed value parses to zero. The direct path then returns a null image because of its w1 <= 0 check, and I should confirm what the other path does in that case. A test should load a picture large enough to be reduced and check that it covers the canvas as the unreduced picture would at the same percentage.